Saving a picture as PNG with the default option (0) is slow. The library's default then compresses at level 6 and tries every row filter, which costs far more time than the few bytes it saves. We want the default PNG save to run noticeably quicker while producing files only slightly larger. Options 1 to 9 should still set the zlib compression level exactly as they do now. The PNG decoder's size-and-depth check should also use the shared helper that the other loaders now use.

Today WriteAll calls png_set_compression_level only when iOption is from 1 to 9. For option 0, and any other value outside that range, libpng keeps its defaults: level 6, with every row filter tried per row. Most of the time goes into that filter search and the higher zlib level, and the size gain from both is small. So in that fallback branch I set level 3 and limit the filters to PNG_FILTER_SUB and PNG_FILTER_PAETH. Sub suits smooth photographic rows, and Paeth is usually the best single filter, so offering only these two keeps most of the compression at a fraction of the search. A fixed level alone would leave the filter search running. Filters of none would make files visibly bigger. The 1 to 9 path stays as it is, so callers who pick a level get plain zlib behaviour as before. A comment at the branch should record what option 0 means.

In Decode, the chain of IsAllocated, width, height and depth comparisons becomes a call to IsOf, to match the JPEG, TGA, PCX and BMP loaders. The png_get_rowbytes check against BytesPerRow stays. Tests should check that a picture saved with option 0 decodes back pixel-exact, that options 1 to 9 still write valid files, and that a wrongly sized or unallocated descriptor still gives kVicErrMismatch.